The UART test stage runs the driver against a simulated PLC behind the line emulator, but nothing checks the silence the driver leaves before each request in a back-to-back run. Modbus RTU needs at least 3.5 character times between frames, and a driver that writes too soon can pass every exchange on the emulator and still fail on a real line. I want `zellineemu --gaps <trace> --baud <rate> --format <e.g. 8E1>` to read the emulator's trace and judge those gaps. It should print them, give a short summary, and exit nonzero when any gap is short, or when the trace holds no run to judge.

The tool tests drive the built tools through `RunTool` and check their output and exit code. They cover help and the refusal of a `--drop` chance above 1, but nothing reads a trace. Each trace line carries a time, a direction such as A>B, a byte count and the bytes, and most also carry an `idle=` figure in milliseconds. The gap before a request is therefore already recorded, and the tool only has to pick out the right ones and compare them with 3.5 characters at the given rate and format. At 19200 baud 8E1 a character is 11 bits, so 3.5 characters come to 2.005 ms, printed as 2.01 ms. I keep the test black-box like the others and write the trace into a scratch directory with `zeltest::ScratchDir`, which means including its header.

The cases pin the rules I intend. A run starts at a request after a long idle, and that first idle is not judged. A stray request earlier in the trace, without an `idle=` figure, must not disturb anything. The gaps of the run print on one line, "gaps 2.100 2.300", and the run exits 0. One short gap gives exit 1 and a summary line with the count, min, median and max in ms, the min also in characters, and the 3.5-character threshold. For that case the expected line is "2 gaps, min 1.50 ms (2.6 characters), median 1.50 ms, max 2.10 ms; 3.5 characters = 2.01 ms".

A request that arrives in two pieces, the second after 0.4 ms with no reply between, must count as a split ("split 1") rather than a short gap, and still exit 0. A trace with no run exits 2 and still prints a bare "gaps" line. The test matches each expected text as a whole output line by prefixing a newline to the output, so a partial match cannot pass.